Instruments redraw their backgrounds on every frame, even when nothing behind them has changed. This is wasteful for fast-updating widgets such as the heartbeat LED, which toggles with each attitude frame. The frame boxes and panels that sit behind the instruments should be able to supply their cached look as an opaque backdrop, so that children can be painted without repainting the parents. A checkable frame box follows the mouse and must keep painting normally.

Today FrameBox::paintEvent returns to QGroupBox::paintEvent when the box is checkable. Otherwise it compares title() against cached_title_, invalidates cache_ if they differ, and paints the drawComplexControl output through cache_.Paint inside a lambda. Nothing outside the box can reach that drawing, so a child instrument has no way to ask for what lies behind it. Panel gets the same treatment alongside: it has to become a StillDrawing with a PaintWithBehind override.

I am moving the style drawing into a Draw method and the title check into a Cache() accessor. That way paintEvent and PaintWithBehind both use the same invalidated cache, and a changed title cannot leave one of them stale. paintEvent switches to PaintOpaque and passes its result to KeepOpaque. The checkable path has to call KeepOpaque(*this, false), because a box can be made checkable after it has painted opaque once. PaintWithBehind returns false when the box is checkable, and IsStill mirrors that. A test should check that a title change is reflected by PaintWithBehind before any paintEvent runs, and that a checkable box never reports that it is opaque.